The endpoint handlers on deviceProtoGlue take their completion callback by value. Every request therefore copies or moves a std::function on its way from the endpoint table to the handler, even though each handler only reads it and captures its own copy when it hands work to the loop. The wanted outcome is that these handlers accept the completion without a needless by-value copy, matching the usual convention for read-only std::function parameters, with request behaviour unchanged.

Right now each public handler, from setWifiParameters to notchesSet, takes EndpointCompletion done by value. The deferredHandler lambda in fillEndpointTable also takes it by value and moves it into the member call. Inside the handlers, done is only passed to onLoop and captured by copy in the lambda given to the loop, for example [this, json, done]. The lambda takes its own copy, so the parameter never needs to own anything. Taking it as a const reference avoids one std::function move or copy per hop. It also suits the likely rule of taking read-only std::function parameters by const reference.

The Handler alias in fillEndpointTable has to change in the same step, or the member pointers will no longer convert. The deferredHandler lambda should then pass done straight through instead of using std::move. The header and all ten definitions must change together. What needs checking is lifetime: no handler may keep the reference past its return. Each capture that will run later, in onLoop or in reply<...>(json, done), must copy done. Those copies are already there. I probably should check that onLoop and reply take the callback in a way that copies it, and that the early-return paths after parseRequest fail still call done synchronously. I also need to confirm that EndpointEntry's deferredHandler type accepts a lambda with a const-reference parameter. Tests should show that a deferred request still completes once the loop runs, and that requests after shutdown still fail at once.